The decoders turn a routine's input bytes into hex window text only so the routine can parse them again, and then they often read the resulting value text back into a number. For routines that read one value of one or two bytes (scales, integers, bit fields, two-state and reciprocal routines), this round trip costs more than the arithmetic. I want a faster way in: from the joined raw input, get the same text the window routine gives, plus the number that text spells when it is a plain decimal of at most 15 digits. Any result must match the window routine exactly.

Today applyFormula reads a hex window through readInput, which also sign-extends S8 and S16 inputs, and then computes per family. Scale goes through fixedText, which works out the rounded magnitude times 10^decimals in an integer `s`, writes the text one digit at a time, and adds a minus sign only when some digit is nonzero. Outside its range it falls back to text::formatFixed, and that includes zero, because `biased == 0` sends it there. Nothing returns the number itself, so a caller that needs it has to parse the text.

I will split fixedText in two. The first part computes the scaled integer and the sign and reports false wherever it used to fall back, except for zero. The second part turns that result into text. This gives the new path both the exact digits and the number (`scaled / 10^decimals`) without parsing anything, and fixedText becomes a thin wrapper, so the window path keeps giving the same text. I could also keep fixedText whole and parse its output, but that is exactly the cost I want to avoid. While rewriting the text step, I will write digits from the right two at a time from a pair table, pad with zeros until there are more than `decimals` digits, and open a gap for the separator with memmove.

Zero needs care. The new code handles a zero of either sign directly as scaled 0 with no sign, which assumes formatFixed prints no sign on a negative zero either. I still need to confirm that assumption in formatFixed. The negative flag is set only when `s != 0`, which keeps the old rule that "-0,00" never appears. When fixedPoint declines, the result is formatFixed's text with no number. That is allowed, because the caller then reads the text.

The number is flagged only if the text has at most 15 digits. For integers I check the magnitude against 10^15, and for scales I check `scaled`. When scaled has no more digits than decimals, the leading zeros that get padded in still leave at most decimals+1, so at most 10 digits. Dividing by an exact power of ten as a double gives the same value as reading the text back. Flags give 1 or 0. I will move the S8 and S16 sign handling into its own helper so readInput and the raw entry read x the same way. I will also route applyFormula's five single-value families through the same per-family function, so the two paths cannot drift apart.

A byte-count query tells decoders which routines qualify. It returns 1 for U8 and S8 inputs, 2 for U16 and S16 inputs, and 0 for everything else, including Int14 and Scale32. The header needs the new declarations and a contract that states the hex-window equivalence. The decoders that will use this entry still need a look.

The test should be exhaustive. For every routine with a nonzero byte count, it should go over all 256 or 65536 raw values, with ',' every step and '.' every seventh step, and alternate endianness. It builds the equivalent window and checks three things: that the text equals applyFormula's text, that the number flag agrees with an independent plain-decimal reader, and that the numbers are equal. It should also pin a minimum number of covered routines, zero bytes for the U32 scale, U14 and Int13 routines, and two bytes for the reciprocal one.